The shared helpers of the test dialog base are too rigid for the next test that will use them, the electric angle controller test, which may move the motor in either direction. Today the polling timer always runs at one fixed period. The preliminary routine's check rejects any test current read back that is not positive. Its results must always include "RINCTST_V". The close question always opens with the same sentence about changed parameters. The new test needs each of these to be adjustable, while the current, phase-connection and R/L tests keep behaving exactly as they do now.

Right now `RearmTimer` always calls `SetTimer(kPollTimer, kPollPeriodMs)`. `PreliminaryFinished` polls the routine, reads "In1" and fails with `msc_pszErrInZero` when `in1 <= 0.0`, then reads both "REFTST_V" and "RINCTST_V" into references. `AskToKeepValues` hard-codes its opening sentence. For a test that may position the motor either way, a negative "In1" is a valid result, so the sign check wrongly fails the run. Such a test probably has no use for "RINCTST_V", and it may want its own poll period and wording in the close question.

Each change stays small and keeps its default. `RearmTimer` takes a period that defaults to `kPollPeriodMs`. `AskToKeepValues` takes an intro string that defaults to the existing sentence, held in the header, and the code still adds the two line breaks after it. For the current check I add a small enum with a positive rule and a not-zero rule, defaulting to positive. A bare bool would be unclear at the call site. The not-zero rule uses an exact `== 0.0` comparison, which mirrors the existing `<= 0.0` boundary. For "RINCTST_V" I make the output a pointer that may be null. Passing a dummy variable would still read the value from the drive, and a second overload would duplicate the whole routine. When the pointer is null, the `||` stops at the null check, so only "REFTST_V" is read.

This changes the signature, so every existing caller has to pass `&rinctst_`. That means `CTestCurrent`, `CTestPhaseConnections`, and both steps of `CTestRL`. The header comments need updating too. Tests should pin down four things. The positive rule must still reject zero and negative currents. The not-zero rule must accept a negative current and still reject exactly zero. A null `rinctst` must return true after reading only "REFTST_V". Default arguments must give the same timer period and the same question text as before.